The single-instance channel is a socket whose name comes only from the user's login name. Any local account can guess that name, bind it first, or connect to it. A second start may then hand its document name to whoever is listening, and the running instance accepts document names from any local process. I want the channel to live in a place only this user controls, and both ends of a connection to talk only to processes of the same user. If no such place exists, each start should simply open its own window rather than use the channel.

Today `DefaultInstanceChannel` builds "cvhuprev-" plus the user name, taken from `getpwuid`, else `$USER`, else the numeric uid, with odd characters changed to underscores. That bare name goes to `QLocalSocket::connectToServer` and to the `QLocalServer`, which probably places it in the shared temporary directory. The server sets `UserAccessOption` on its own socket. But nothing stops another account from creating that name first, and neither end checks who is on the other side. `HandToFirstInstance` writes the framed name as soon as it connects, and `Accept` takes every pending connection. So the name tells another user what to listen on, and the open accept loop lets any local process make the running instance open files.

I see two separate fixes, and I want both. The first is where the socket lives. I pass a full path instead of a bare name: `$XDG_RUNTIME_DIR` when it is a real directory, not a link, owned by the effective uid, with no group or other bits set. Otherwise I use `/tmp/curvelo-<euid>`, created with mode 0700. Keying the fallback on the uid rather than the login name also removes the need for `pwd.h` and the character cleanup. The second fix is who is on the other end. Even in a private folder I would rather check than trust, so I read `SO_PEERCRED` on the connected descriptor and compare its uid with `geteuid()`. The client does this before it writes anything. The server does it before it wires up any handlers, and on a mismatch it aborts the socket and schedules its deletion. Checking only the folder would leave a race with a link or a pre-made directory. Checking only the peer would still leave the name open to being taken first. `SO_PEERCRED` with `ucred` is probably Linux-specific, which I think is acceptable here, but the build targets still need a look.

The folder logic gets its own function, `InstanceChannelFolder(runtimeDir, ownFolder)`, so a test can drive it with temporary paths instead of the real environment. The edge cases are these. `runtimeDir` may be null or fail the ownership or mode test, and then I fall back. `mkdir` may fail with `EEXIST` because the folder already exists. If that existing folder is mine, I `chmod` it back to 0700 in case its mode had drifted. If it belongs to another account, or is a symlink, which `lstat` does not follow, I must not touch it, and the final private-folder check returns empty. Any other `mkdir` error also returns empty.

An empty channel has to mean "run alone" at both ends. `HandToFirstInstance` returns false at once, so the caller acts as the first instance. `SingleInstanceServer` returns before it sets options or listens, keeping `onName` but never receiving anything. The existing stale-socket handling after that point stays as it is.

Other work follows from this. The header comment for `DefaultInstanceChannel` should now say "cvhuprev" in the chosen folder, describe when it is empty, and mention the peer check. The new function needs a declaration with its rules spelled out. The includes change: `pwd.h` and `cctype` go, and `sys/socket.h`, `sys/stat.h` and `cerrno` come in.

Tests should pin down the following. A private runtime dir is returned as it is. A runtime dir with group or other bits, or one that is a symlink, falls through to the own folder. The own folder is created with mode 0700 when missing and has its mode tightened when it is ours. A symlink at the own-folder path gives an empty result. A null runtime dir with an empty own folder gives empty. An empty channel makes `HandToFirstInstance` return false and leaves the server not listening. A same-user handover still delivers the name and gets the ack. Where the tests run as root, a child process that drops to another uid could probably show that a foreign peer is refused at both ends.